When the atomic output file writes a gathered chunk, the caller stops gathering until the disk write finishes, so producing large tax files is slower than it needs to be. The next chunk should be gathered while the previous one is being written. Write failures must still fail the file, and a commit must still see every byte reach the disk.

Right now WriteOut in AtomicOutputFile hands pending_ to WriteToFile synchronously. The whole write path waits on the disk. The other writers, such as the scratch spool set, are getting a write-behind worker, and this file should follow the same pattern. I'll add a WriteBehind member and an inFlight_ buffer that holds the chunk the worker is writing. WriteOut first settles the previous batch, then swaps pending_ into inFlight_. Swapping reuses the old buffer's storage for the next chunk instead of copying. It then submits the write and any write-back range. Because written_ and writeBackStart_ are updated on the caller's thread, the worker never touches them.

Every place that touches the file directly has to wait for the worker first, and that logic goes in a private Settle helper. Settle waits on the batch; if that write failed, it marks the file failed and returns false. The direct WriteToFile path calls it, and so do Overwrite and Commit. Discard also has to wait before abandoning the file, and Open resets the worker so that an earlier failure does not carry over. Tests should check that a failed background write makes Commit return false and discards the file. They should also check that Overwrite sees bytes that were written behind, and that reopening after a failure starts clean.